The threat tests do not yet cover how anti-armour infantry threatens armour. That rule has two sensitive parts and both need to be locked down before anyone changes the threat code. The first is the reach cutoff: a target counts only when it lies strictly within 1.2 times the weapon's range. The second is which armour gets counted. When attention is limited, only the scorer itself counts. Otherwise the nearest armour counts, even when it is low-value.

AIComputeThreat on an Infantry team carrying antitank shots and an antitank weapon should grade its threat against armour by reach and by the value of that armour. The existing AIThreat tests cover tables entry by entry but not this path, so I want one test that pins the boundary and the selection. I set the weapon's mMaxRange to 100 and put the team 119.9 m from a 500-vp tank. With limited attention the set then has one label, 3. At 120.01 m it collapses to label 0. I need a note in the test about distance. In single precision, 1.2 × 100 is a hair above 120, so 120.0 itself is not a clean test of "strictly within". That is why I step just past it instead of testing equality.

For the unlimited-attention case I leave the high-value tank where it is. I add a cheap tank with vp 3, 50 m from the team, and pass an unrelated rifle squad as the scorer. The nearest armour should decide the grade, which gives label 2 rather than the 3 that the expensive tank would give. Each case also asserts GetCount() == 1, so the set holds a single crisp label and not a blend. No production code needs to change for this. The test only records the current behaviour, reusing the Armour, Rifles, Place and M helpers and the mWeapons table that the fixture already provides.